The command-line LAN search copies the steps of the shared search run by hand (started line, Start, failure logging, listening for answers, ended line), so that it can name the probe on stderr as soon as it goes out. The two copies can drift apart. The terminal command should use the shared run and still report the probe at that same moment, with its output unchanged.

Right now RunLanSearchCommand prints kStarted and calls search.Start(). On failure it logs "LAN search: …", prints a kFailed event, writes the failure text to err and sets kExitFailed. On success it writes "probe <escaped text> -> <destination>" to err, listens and prints each answer. Last it prints kEnded. This is the same sequence quenmar::RunLanSearch already performs. The only reason for the copy is that RunLanSearch exposes no point between a successful Start and Listen, and that is where the probe line belongs.

Rather than keep the copy, I'm giving RunLanSearch an optional onProbeSent callback, defaulted to empty, so existing callers are unaffected. It is invoked only after Start succeeds and before Listen. The command then forwards every event to PrintLine. On kFailed it also writes the text to err and sets the exit status. It prints the probe line in the callback. I could instead inspect the returned LanSearchEnd for failure, but catching kFailed in the emitter keeps the err line next to the printed event, as it is now. Tests should pin down the ordering: started, then the probe on err before any answer, and ended last. They should also check that on a failed Start there is no probe line, the failure is on err, and the exit status is kExitFailed.